Several GUI test suites each carry their own copy of the same helpers: formatting the frames the simulator received, clearing recorded frames and messages, opening a page after connecting, and building a refusal fault. The copies have started to drift apart, for example in their parameters. These helpers should live in one place that every suite shares.

Today the display, drawer and stress-page tests each define a local `sent` that formats frames as "CC[data]" using `fromCp1251`. They also each define an `openPage` that connects, clicks a tab, checks the tab index and clears frames and messages. On top of that there is a `refusal` builder. The copies differ. The drawer's `refusal` takes only a command and leaves count and skip at their defaults, while the others take count and an optional skip. The drawer's `openPage` hardcodes `kDrawerPage`. The display suite's version also sets the register switches first, and the stress suite's version also clears `ui.sleeps`. I'm moving the common core into the shared km::test helper file beside `gridTexts` and `indicatorColour`. That file now needs the cp1251 header. The shared `openPage` takes the page index, and `refusal` takes command, count and skip.

Each suite keeps its own extras as thin wrappers. Display keeps its `openPage(s, switches)`, which sets the switches and then calls `km::test::openPage` with `kDisplayPage`. Stress gets `openStressPage`, which calls the shared one and then clears sleeps. Drawer calls `openPage(s, kDrawerPage)` directly. The header probably needs declarations, and drawer's single-argument `refusal(0x6A)` calls need a look. They depend on what defaults the shared declaration gives count and skip, or they need those values passed explicitly. `QVERIFY` inside a helper only returns from the helper, the same as before. Running the existing suites unchanged is the test.